Each Ping on the ICMP client opens its own raw socket, does its own echo exchange and closes the socket again. The scan and route-watch code now share one way of sending probes and matching answers, but the single-ping client still runs on its own separate path. Ping should go through that same shared machinery. It should keep its socket open across successive Pings until the socket is released or the client goes away, and OnReply should still be raised once per Ping.

Today TIdIcmpClient holds its own send and receive buffers of kBufferBytes. It builds the request in PrepareEchoRequest, tracks the identifier it wrote and the request length, and waits in WaitForAnswer for an answer to that request or for ReceiveTimeout. Then it closes the socket. This duplicates the encoding, matching and timeout logic that the other callers now get from ProbeScheduler over a RawSocketTransport. Sending and matching would drift apart between the single ping and the sweeps.

I'll have the client own a transport and a scheduler, both created lazily through a private Scheduler() accessor. A Ping then submits a single probe and runs the scheduler until that probe settles. The ProbeResult of the Ping under way is kept in result_, so the OnResult callback can hand it back to Ping, which fills reply_status_ and raises OnReply. I could rebuild a scheduler on every call, but that would throw the socket away, which is exactly the per-Ping cost I'm removing. Forward declarations plus unique_ptr keep the header light. That means the destructor has to be declared here and defined in the source file, where ProbeScheduler, RawSocketTransport and ProbeResult are complete types. The buffers, the identifier and the request-length members go away.

Edge cases. The sequence argument must still override sequence_, probably by setting the probe's explicit sequence. ReleaseSocket has to drop the scheduler before the transport, because the scheduler refers to the transport. A Ping that fails to send must still raise the socket layer's error, and an untakeable reply must still raise EIdIcmpException. Tests should pin down that two Pings reuse one socket, that ReleaseSocket forces a reopen, that the sequence counter advances as before, and that a timeout yields exactly one OnReply.